The source files do not follow the project's formatting style. Some long calls and conditions are wrapped too early. Some one-line lambdas are spread over several lines when they fit on one. Some initializer lists are not column-aligned. One-line function bodies and using-declarations are also inconsistent across files. The graphic layer code and several test files need to be brought in line with the formatter's output, with no change in behaviour. This keeps later reviews focused on real changes instead of whitespace noise, and lets a format check pass cleanly.

In the graphic layer source the logic is fine, but the layout is not what the formatter produces for our configured column limit. The uniform-texel check in PlanDim breaks the std::all_of arguments across two lines with deep alignment. The formatter wants the whole call on one continuation line after the assignment. The kept RenderState array in RestoreOutsideDim is aligned by hand with spacing that does not match the column alignment the formatter computes. The entries need one more space after ZEnable and after AlphaTestEnable so the columns line up.

In NoteDepthWrites the four arguments to g_depthWrites.Add each sit on their own line. With the call broken right after the opening parenthesis, two arguments fit per line. In AGGraphicLayer::Update the active-model condition wraps before GetRenderableType, but the formatter packs the line fuller and moves only IsDeferred to the continuation. In SortRenderables the comparator lambda for std::stable_sort fits on one line after the begin/end arguments, so its three-line body should collapse.

I am deliberately not touching any logic. Each expression keeps the same operands, operators and order. The comparisons, such as the less-than order key and the clip clamping with the -1 and +2 pads, stay exactly as they are. Reformatting by hand would risk drifting from the tool again. It is better to let the formatter's own output define each line, and to apply it across the other files in the same pass so that nothing remains out of style.

The same pass touches the test sources. Short inline helpers such as MakePulledAudio, NoPopup, Composite and Drawn move their bodies onto separate lines. The using-declarations get sorted, which puts Bridge::RenderingSystem after authoring::NameId. Long string initializers, EXPECT_TRUE with a streamed message, builder chains and struct-array initializers get rewrapped. None of this changes meaning either. The only thing I check is that sorting the using-declarations cannot change name lookup, and probably it cannot, because both names are distinct.

No behavioural test is needed, because behaviour does not change. What should hold is that the project builds and the existing rendering and level tests pass unchanged. Running the formatter again on these files should produce no further edits, which shows the tree is stable under the format check.